`kestrovar serve` is hard to use by hand. When started at a terminal it prints no greeting and no prompt, so it looks hung, and there is no way to list the commands it accepts. Also, when the plug-in's load fails (most often because config.json is missing), typing kvar.reload or kvar.dumpdinos just reports an unknown command, which does not tell the operator why. I want a `help` command listing every command, and a greeting and prompt when run interactively. Piped scripts and their transcripts must stay byte-for-byte the same. When a plug-in command is missing because the load failed, a short note should explain the cause and the fix.

Today `RunSession` loops on `std::getline` and hands each line to `RunInputLine`, and `RunLine` dispatches it. `plugins.load` and `plugins.unload` are handled directly. Anything starting with `sim.` goes to `RunSimCommand`, and everything else goes to `devserver::ConsoleCommand`. Nothing is printed before the first line or between lines. The only hint about what exists is the error `RunSimCommand` gives for an unknown `sim.` verb.

Banner and prompt first. They must not appear when input is piped, because scripted sessions and their recorded transcripts rely on exact output. So I gate them on whether standard input is a terminal: `_isatty(_fileno(stdin))` on Windows and `isatty(fileno(stdin))` elsewhere. The prompt is written with `fputs` with no line end and flushed, so it is visible before the read blocks. In `RunSession` the loop becomes: prompt if interactive, read, run, stop on end of input or when `RunInputLine` says the session ended. The live session, with RCON and the wall clock, reads input through its own channel. It needs the same behaviour: banner and prompt before input starts, and a fresh prompt after each line that does not end the session. For that reason `StandardInputIsTerminal`, `PrintBanner` and `PrintPrompt` live outside the anonymous namespace and are declared in the serve header.

For `help`, I don't want to copy the sim command list by hand into this file, where it would drift from the dispatcher. The sim module gains `SimCommandsHelp`, a table of usage and description, and this file prints it after the few built-ins it owns. Descriptions start at column 28. A usage as long as the column or longer, like the `sim.place` line, is printed on its own line and the description goes on the next, padded. `help` with arguments is rejected with "usage: help", in keeping with how other bad input throws `std::invalid_argument`. The text closes by pointing at kvar.dumpdinos and kvar.reload and explaining REF and ID. It also makes sense for the unknown-sim-verb error to mention `help`.

The missing-command note needs a precise condition. A plug-in that is loaded but has installed no hooks (`InstalledHooks()` empty) has, by my reading, failed its load. Only then, and only for the plug-in's two commands, should the note print. Otherwise it would appear after every mistyped console command or when nothing is loaded at all. Console commands are typed case-insensitively in the game, so I compare with a small ASCII case fold, written using `std::equal`. The same applies to `sim.rcon TEXT`: the first word after the verb is the command the plug-in would have received, so I check `words[1]` when it exists. The note runs after the command, adding to whatever the console printed rather than replacing it. It names the fix: correct the file, then unload and load again.

Edge cases. A CR left at a line end is already stripped in `RunInputLine`, so `help\r` still matches. End of input at the prompt just returns, and the prompt line is simply left behind. In the live session, no prompt follows the line that ends it.

Tests should pin down the following. The `help` listing includes every sim entry, and long usages wrap onto their own line. `help x` is an error. Piped input produces no banner or prompt, so existing transcripts stay the same. The note appears for kvar.reload, in any case and also via sim.rcon, after a failed load. It does not appear after a good load, with no plug-in loaded, or for other unknown commands.